The free-direction effect divides by zero in two cases. The first is a tunnel ray that runs exactly along the tunnel's axis, or a zero ray. The second is a plane ray that runs exactly parallel to the floor. Those rays should be treated as hitting nothing and rendered as far away, instead of producing undefined or garbage distances.

In fd_corner, the tunnel case passes a, b and c to fd_quadratic. That function computes the discriminant and then divides by 2a. For the tunnel, a is probably built from only the ray components across the axis. It is zero when the ray runs along the axis, or when the ray itself is zero. Such a ray never meets the tunnel wall. The plane branch computes fabsf((halfh - o.y) / d.y), which divides by zero when d.y is 0. That is a ray parallel to the floor and ceiling. Returning 0 as the "no root" case does would be wrong here, because 0 means "the origin itself".

I want "far away" instead. For the plane, INFINITY is direct, since fabsf has nothing left to fold. In fd_quadratic I return NAN when a == 0 and explain it in the comment. The comment states that the later conversions read NaN as far away. I still need to check that claim where t is turned into texture coordinates, and check that INFINITY goes through the same path. A test should pin an on-axis tunnel ray and a horizontal plane ray, and check that neither yields 0 or garbage.